The property-list tests start the Python checker and the cardtool binary by hand with QProcess, each repeating its own start, wait and output-reading code. The two spots also differ: only the checker treats a timeout as failure, and the cardtool wrapper ignores whether the process finished. These tests should use the shared test-support process helpers, as the other suites now do, so launching and collecting results works one consistent way.

Today `runChecker` builds a QProcess, starts /usr/bin/python3 with the checker script, returns -1 if `waitForFinished(30000)` fails, joins stdout and stderr, trims them, and returns the exit code only for a normal exit. The cardtool lambda in `CardtoolConvertsBetweenFormats` does almost the same with `CARDTOOL_PATH`. It calls `waitForFinished(30000)` but drops the result, so a hung run is noticed only through the exit status. The fuzz, keyed-archiver and barcode-decoding tests are moving to the shared support header for this work, and this file should follow. Otherwise the timeout and crash rules would live in one more place.

I'll include the support header, drop the QProcess include, and have `runChecker` call the shared runner. It keeps the combined, trimmed stdout-plus-stderr text, because callers print that on failure, and returns the result's exit code. The lambda calls the cardtool helper and takes the error text from it. The lambda keeps its signature, so its callers stay the same. I still need to check how the helper reports a timeout or crash. The old code returned -1 in both cases, and the assertions expecting 0 only hold if a failed run can never look like exit 0. The existing round-trip and checker tests don't cover this. It's not enough that they still pass with their failure messages intact.